Applying a large packet is slow because the search index on b is maintained by triggers on every row write. That trigger path accounts for more than half the work. Packet application should keep the index correct without this overhead. Other writers must still always find the triggers in place at commit.

Today LineApplier writes b through its prepared insert and update statements, and the fts5 triggers on b update the search index for each row. A trigger that writes the index makes every statement on b keep a statement journal. The index also flushes its pending rows at each statement, so every row becomes its own segment, and those segments are merged over and over. Rather than tune fts5, I want the applier to write the index itself while the triggers are dropped inside the packet's transaction. They must be recreated before the commit, so no committed state ever lacks them. The header only needs to accept a SearchIndexWriter reference and keep it beside the tables; the caller owns it and holds the triggers off around the lines.

In ApplyBaseLine I read the row's indexed columns before the line, because fts5 forgets a row only by the exact words it was given. If Admit refuses and the line has a single field, I remove the index entry together with the INN key. Otherwise, after the statement, I re-read the row and rewrite the entry only when it changed, so a status-only change costs nothing. The caller must suspend and restore around each tick, including the failure path before its commit. Restore must do nothing if the database rolled the transaction back itself. Tests should pin down that search results after a packet match a full rebuild, and that the triggers exist after both success and a failed line.